When the status line has no transfer rate yet, such as at the very start of an extraction, its widest form ends in two stray blanks after the size. Those blanks count against the terminal width when the line picks its form, so it can fall back to a narrower form than it needs to. The warning for an existing file that is kept because there is no terminal to ask should also be a single shared text, so that other code and tests can match it exactly. A little unused code around the status redraw should go.

statusLine builds three candidate forms and keeps the widest one that still leaves room for a 16-character name. The widest form joins count, " files  ", size, a fixed "  ", the rate, a separator added only when the rate is non-empty, and then the left estimate. When the rate is empty, the fixed "  " after the size remains. If left is empty too, which is probably always the case when no rate is known, the form ends in two blanks. Those blanks make the form look wider than it is, so the choice against `room` can be wrong, and the drawn line carries trailing spaces.

The fix is to put both separators inside the condition: when the rate is present, the form is the size, two spaces, the rate, two spaces, then left. That is the same text as today. When the rate is absent, nothing is inserted. I also considered trimming the finished string, but that would hide the mistake in the line's structure instead of fixing it. The case I need to check is an empty rate with a non-empty left, because the size and left would then run together. Whether that can happen depends on how the two are computed above, and I need to confirm it.

The overwrite warning text lives inline in question(). I am moving it to a named constant and declaring it in the header, so that callers and tests use the exact wording instead of copying it. drawStatus takes a `fresh` flag that it only discards with a (void) cast, so the parameter goes, along with the argument in event() and the declaration in the header. One long stream expression gets rewrapped to fit the line width, with no change in behaviour.

A test should pin down that statusLine with an empty rate contains no double blank after the size and no trailing blank, that it picks the widest form whenever that form fits, and that with a rate present the output stays the same. It should also check that the kept-file warning printed without a terminal contains the shared text.